The Vca's floor-amplitude helper computes its -96 dB default through a function-local static. That means a one-time initialisation, with its guard, runs on the audio thread the first time the floor is used. The value should be fixed ahead of time, so real-time processing never hits first-use setup. It must still equal what single-precision math produces.

Right now floorAmplitude keeps a function-local static initialised from std::pow (10.0f, -96.0f / 20.0f). It returns that value when floorDb is exactly -96, and otherwise calls pow each time. The shortcut is fine, but a static local with a dynamic initialiser is built on first call. That first call probably happens inside processing, so the audio thread pays for a guarded initialisation, and possibly a lock, at an unpredictable moment.

I'll replace it with a public static constexpr float, 1.58489256e-5f, which is 10^(-96/20) as single precision computes it. The floorDb == -96 comparison stays, and every other floor still goes through pow. The risk is the literal drifting from what pow actually returns, which would change output for the default floor. A test should compare the constant against std::pow (10.0f, floorDb / 20.0f), with floorDb held in a volatile float so the compiler can't fold it. That check pins exact equality with EXPECT_EQ, not a tolerance.